Effects such as hue/saturation, blur, glow, levels and invert run to the end once started, and nothing can stop them. On large images that can take a while. The filter entry points should accept the running job, so an effect can be cancelled partway.

Right now ApplyHueSaturation takes only the source bitmap, the parameter record and the two offset out-parameters. Nothing reaches it from the caller that could say "stop". Its siblings are in the same state: ApplyInvert, ApplyColorFill, ApplyLevels, the blurs, glows, bevel and shadows. I want one shared signature, so the dispatch table can keep treating every effect the same way. So every Apply function gains a trailing const FilterJob& parameter, and the header pulls that type in from filters/FilterCancel.h. I'd rather pass an explicit job than use a global or thread-local flag, because the job makes the dependency visible and lets several filters run side by side.

Every caller and every place the function pointer is stored will need updating, and that still needs a look. The body should probably check the job between rows. On cancellation it can return null, which callers already treat as failure for a wrong record or an empty source.

A test should pin down that an uncancelled job gives output identical to before, including the exact copy for the neutral record. It should also check that a job cancelled up front yields no bitmap.